A thumbnail database that is cut short within its first header lines is not recognised as a damaged thumbnail database. It is refused instead of being set aside and made anew. Such truncated files should be handled like other damaged databases, so the cache recovers from them.

Today `ThumbnailHeaderStart` reads up to the length of `kStart`, the fixed opening lines of a thumbnail database's header. It returns true only when `got == n` and at most one byte differs. A file cut short inside those lines therefore fails the check even if every byte it has matches. It is then probably treated as "not a thumbnail database" and refused, rather than found damaged and moved aside. The existing "cut" and "cut in its header" cases pass only because they keep the whole start. I plan to relax the length condition to `got > 0` and keep the tolerance of one differing byte over whatever was read. An empty file still fails, so it is still refused. I also need to update the comments in the header and on the function.

The test should extend the damages list in `DamagedDatabaseIsSetAsideAndMadeAnewOnce` with prefixes of a good database at 1, 10, 20 and 41 bytes. These cover a cut in the first line, in the second line, and probably just short of the full start. Each one must be set aside and remade exactly once, like the other damages.